Both serial cameras name each picture after the clock's second. A second picture taken in that same second overwrites the first one's file. That happens when two cameras of one type are polled one after the other, or when one camera is polled twice. Both points' rows and summaries then end up naming one file that holds only the later picture. Each picture should keep a file of its own, and an older file in the folder should never be replaced. A picture that cannot be fully written should leave no partial file behind.

Today the JPEG handler asks `NewFile` for a name built from the prefix, the local time to the second and the extension, turns it into a board path, and then opens it with `fopen(path, "wb")`. That truncates whatever file already has that name. One handler serves every point of its type, and a picture of a few kB takes little time at 115200 baud, so two cameras polled back to back, or one camera polled twice, land in one second. The second picture silently replaces the first, and the first point's tbCamera row and tbSMBrief summary now name a file holding the wrong camera's picture. When `fwrite` or `fclose` fails, the file it partly made stays on the flash under a name no row refers to.

The fix I want is a creator, not a namer. `CreateFile` tries the plain stamped name first, then `-2`, `-3` and so on up to a last suffix of 999. It opens with exclusive creation, so an existing file is never opened for writing, and it returns the open `FILE*` it got. Checking with `access` first and then opening would leave a gap in which another handler could take the name. Letting the open itself refuse an existing name closes that gap and covers files left by earlier runs or by other programs. When every suffix is taken it fails with `EEXIST`, so the caller can print that every name of this second is taken, not a plain "cannot write". If a write or close fails, the caller unlinks the path, returns 0, and leaves the last good name in `m_data.pic.name`. The 3GE handler needs the same treatment. Its header and stream code probably still calls `NewFile` and needs a look. The longest name, with "K", a wide year, "-999" and ".jpeg", must still fit in `Picture::name`, so a static_assert should guard that.

Edge cases matter. The search starts from the plain name every time, so if only `-2` is taken the plain name is still used. Suffixes fill the first free slot rather than counting up from the last one used. When all 999 are taken the poll fails, and no row or file changes.

In this test file, `Board` has to learn to list the folder, to pre-place older files, and to take `std::string` names. Its destructor must remove whatever files exist, not three fixed names. A `PictureName` helper builds the expected name for a prefix, an extension and a suffix number. The existing same-second test changes: it now expects `-2`, and it expects the first picture to be unchanged.

The new typed tests run over both rigs. The first registers a second point on its own channel with the same handler and polls both in one second. It checks each SID's tbCamera State/FileName, its summary, the history row and the file contents. It then polls the first camera again for `-3` and checks that the folder holds exactly three files. The second pre-places plain and `-2` files and expects `-3`. It then pre-places only `-2` and expects the plain name. Last, it fills `-2` through `-999` after a good poll and expects failure with the name and files unchanged.

The third test lowers `RLIMIT_FSIZE` below the picture size and ignores `SIGXFSZ`, so the write comes up short the way a full flash would. It checks that the poll returns 0 and that the folder still holds only the earlier picture.

Elsewhere, the end-to-end expectations move to `-2` names, and a two-port end-to-end case is added. The fuzzer must now clear the folder before each input, because pictures no longer overwrite each other and would pile up.